The FTP integration and end-to-end tests only run against pyftpdlib and proftpd. We want them to also cover vsftpd and pure-ftpd, so that the patcher is checked against more real servers. vsftpd only accepts anonymous logins, so the tests must not assume the login name is always quen1.

Right now LoopbackSettings in the shared test helper builds QuenAutoPatch.ini for 127.0.0.1 with the user hard-coded to quen1, the password secret12 and a caller-chosen timeout. That works while every server is started with the tests' own account. vsftpd breaks that assumption because its FtpServer account is "anonymous", exposed through user(). So the end-to-end suite has to write whatever name the server reports.

I'll add a trailing user parameter that defaults to "quen1". Existing callers that don't pass it stay as they are, and EndToEnd can pass server_->user(). That is simpler than a separate overload or making every caller pass a name. The password stays secret12. The real-server suite builds its own settings through WriteSettings, which gets the same user parameter along with a longer timeout for pure-ftpd's slow wrong-password reply. A test should show that a vsftpd run logs in as anonymous and completes.